The two stencil pick-slot tests in the scene push test suite each repeat the same dozen lines of setup: swapping the entity's mesh for one that produces stencil render objects, resetting precise selection, arming a downward ray at the origin and flagging a new touch. Each also redefines the same stencil-reading lambda. Cleanup is manual and uneven. The pick-selection reset sits as the last statement of each body, and only one test restores architect mode. I want the shared setup and cleanup in one place, with cleanup guaranteed however a test exits, so new stencil tests are cheap to add and don't leak global state.

Both `MainPassGivesTouchedObjectsPickSlots` and `ArchitectModeMarksStencilBitZeroAndKeepsPickSlots` run on `ScenePushTest` and open with the same prologue. They uncache the entity state, put a `StencilMesh` under "lod0.smsh" in `res.meshes`, and precache again. Then they call `PreciseSelection::ResetForTesting`, set the ray with origin {0,0,10} and direction {0,0,-1}, and call `SetHasBeenNewTouchEvent`. Each then defines a local `stencilOf` lambda. It casts the render object to `GameRenderObj`, dynamic-casts the inner to `StencilInner`, and returns the stencil or -1.

The cleanup is where this becomes fragile. The pick-selection reset is the final statement of each test body, so anything that leaves the body early skips it. A fatal assertion, an exception, or a helper returning early would leave a ray and a pending touch in global state for whatever test runs next. The architect test restores `s_VodirIsArchitectMode` through an ad hoc local struct whose destructor clears it. That works, but it is a one-off pattern, and the first test does not restore the flag at all.

The natural home for all of this is a fixture derived from `ScenePushTest`. `SetUp` calls the base `SetUp` first, since the entity and `res` must already exist, then performs the mesh swap and arms the ray and touch. `TearDown` resets precise selection and sets `s_VodirIsArchitectMode` back to false. It does this before calling the base `TearDown`, so our state is unwound while the base fixture's objects are still alive. gtest runs `TearDown` even after a fatal failure in the body, which is the guarantee the trailing statements lacked. I considered a file-level helper function for the prologue. But it would still leave cleanup in the test bodies, so the fixture is the better fit. I'll also need to confirm that `ScenePushTest` exposes a `SetUp`/`TearDown` I can chain to, or at least that the inherited `::testing::Test` versions resolve.

The stencil reader becomes a static member, `StencilOf`. It has no captures and is the same function in both tests, so a static method on the fixture is the simplest shared form. Both tests then just switch to `TEST_F(StencilPushTest, ...)`, keep their own object placement, and call `StencilOf`.

There are a few edge cases to keep straight. Clearing architect mode in `TearDown` for the first test is harmless, because that test never sets it. The architect test still flips the flag to false partway through to check that the plain path reverts to 2 and 255. That mid-test assignment stays, and `TearDown` simply writes false again. The build lambda in the architect test captures `mark` by reference and pushes via `push.PushGame`. That is unaffected, because the fixture only changes where setup lives, not what the tests push. The comment explaining the downward ray moves onto the fixture, since the ray itself now lives there.

No assertion values change, and that is the point: the expected stencils stay the same in both tests. For the first test that is 2 for the touched object, 255 for the object aside, and 77 for the one pushed with the shadow scene. For the architect test it is 3 and 4 for the touched object and rock in architect mode, stable across two builds, 1 and 2 for the objects aside, and back to 2 and 255 once architect mode is off. If both tests still pass against the fixture, the refactor preserved behaviour. The test ordering should also no longer matter, because no pick-selection state survives past `TearDown`.